Search folding only lowercases ASCII and maps a short fixed list of full-width characters. Half-width katakana (ﾈｺ) never matches ネコ, accented and other non-ASCII letters keep their case, and many compatibility forms stay distinct. I want titles, descriptions and keywords compared under proper Unicode compatibility normalisation with case folding. The program's habit of sending ￥ for a backslash and ” for a double quote must still be honoured. The folded form must be identical whichever catalogue back end stores it, and the catalogue also needs the short whitespace-free pieces of folded text it indexes.

Today FoldForSearch decodes UTF-8 and drops invalid bytes and control characters. It passes each remaining code point through FoldCodePoint. That function shifts U+FF01..U+FF5E down to ASCII, turns U+FFE5 into a backslash, U+201D into '"' and U+3000 into a space, and lowercases A–Z. Every other character goes through untouched. Half-width katakana, full-width forms outside that range, ligatures, and the case of any non-ASCII letter are never touched, so searches that look equal to a user fail to match.

Growing that table by hand would never end. Unicode already defines the fold I want: NFKC with case folding, which ICU ships as the nfkc_cf instance. The header is to promise the same form for every catalogue back end. Doing the fold once in C++ with ICU, rather than leaning on whatever each database offers, probably keeps the SQLite and Postgres paths agreeing byte for byte. So I drop FoldCodePoint and call unorm2_normalize on a shared instance from unorm2_getNFKCCasefoldInstance. The instance belongs to ICU, so I hold it in a function-local static and never free it. If ICU cannot supply it, I throw a runtime_error carrying u_errorName.

Two program-specific mappings must still run first. NFKC would not turn ￥ into a backslash or ” into a plain quote, yet the program sends them for those ASCII characters. I keep those two substitutions in the decode loop. The U+3000 and full-width mappings can go, because NFKC covers them. Control characters and invalid UTF-8 are still dropped before ICU sees anything. nfkc_cf probably also strips default-ignorable characters such as soft hyphens, which suits search.

ICU's C API works in UTF-16, so I build a u16string with surrogate pairs for astral code points. Folding can lengthen text, for example ligatures or ß becoming ss. I start with a buffer half again the input size plus a little slack. On U_BUFFER_OVERFLOW_ERROR the returned length is the size needed, so I resize to it and retry. Any other failure throws. Empty input returns early, so ICU never gets a zero-length call. The result converts back to UTF-8 by joining well-formed surrogate pairs and writing everything else with AppendUtf8.

The catalogue also needs its index pieces, which probably come from the reworked catalogue code now split across back ends. I add Grams(folded, maxLength = 3). It records the byte offset of every code point by skipping continuation bytes, then yields every run of one to maxLength code points starting at each position. A run stops growing at the first space or tab, so no gram contains whitespace and none starts with it. Duplicates are filtered through an unordered_set of string_views into the input, which lives for the whole call, and grams keep their order of first appearance. The build has to link ICU's common library, and the catalogue back ends have to switch to Grams.

Tests should pin down that ｃａｔ folds to cat and ﾈｺ to ネコ, and that U+3000 becomes a space. ￥ must become a backslash and ” a plain quote. Non-ASCII upper case must fold, ß must become ss, and controls and invalid bytes must vanish. Text that expands past the first buffer guess must come through complete. For Grams, "ab c" should give a, ab, b, c and nothing spanning the space. Repeated pieces should appear once, and multi-byte code points should count as single units against maxLength.